The radio information page (serial number, customer, dates, the raw info words) is held once for the whole program, not per configuration. If several configurations are open, opening, uploading or building one overwrites what the others show and what they save as their companion file. A configuration opened without a readable companion keeps the previous document's texts, and saving can write another document's information beside it. Each open configuration should carry its own information page, and a configuration with no readable companion should have none.

Today OpenConfigBytes sets state.InfoValid to false and, when a companion was decoded, copies it into state.InfoWords and runs DecodeInfo on state. It then builds the document with NewDocFromImage. The comment says it plainly: without a readable companion the texts and tables keep their values. So they are whatever the last document left. SaveConfigFile reads state.InfoValid and state.InfoWords to decide whether to refuse over an unreadable companion, how to word PairMessage, and what to write. The page therefore belongs to no document, and the active one's companion can end up beside the wrong .cfg.

I'll give the document its own page, a RadioInfoPage. OpenConfigBytes builds a fresh one, fills InfoWords and InfoValid and decodes into it only when the companion exists, and passes it into NewDocFromImage, which gains that parameter. A missing or broken companion then leaves an empty, not-valid page, not stale texts. SaveConfigFile reads doc.info everywhere it read state's fields. Resetting the global on each open looks simpler but still shares one page across open documents, so it doesn't fix saving.

Every NewDocFromImage caller needs updating, and tests that build from an image can pass an empty page. BuildNewConfiguration and the upload path probably need to put their page on the document too, and the upload link should probably not keep its own copy afterwards. Tests should check that v1 and v2 saves keep separate serials. They should check that a broken companion gives a document with InfoValid false and empty customer text even after another document opened. The fuzzer should check the opened slot's page, not state.